The eight-digit test file has two lines that run past the project's line-length limit and read poorly. One is the one-line `significant` helper in the SSE2 implementation. The other is the inner loop in `samples()`, which pushes boundary values near each power of ten and hides the intent of the "nines" value. These should be tidied so they read clearly, with the same coverage as before.

The `Sse2::significant` helper crams its whole body onto one long line, unlike its neighbours `first` and the store helper, which already break their bodies across lines. In `samples()`, each power of ten from 1 up to below 100000000 drives an inner range-for over an initializer list of seven values, each pushed one at a time. The last entry, `99999999 / power * power`, is the least obvious one: it is a run of nines followed by trailing zeros. Buried at the end of a long list, its purpose is easy to miss.

I split `significant` across lines to match the others. For the sample loop, I pull the nines value into a named const with a short comment, and I replace the inner loop with one `values.insert` of the initializer list at the end. This keeps the same values in the same order, so the test inputs do not change and nothing else needs adjusting. Unsigned wraparound at `power - 1` does not arise, because `power` starts at 1. No new test is needed: the existing typed suite should pass unchanged, since only the layout differs. This matches the similar readability splits happening elsewhere in the vertex writer.